When a global file carries more competence groups than the loaded reference framework numbers, the extra groups are kept and count like any other. A 200-group file read under the B2i framework shows a pupil with 200 acquired items, so counts and percentages end up like "62/50" or over 100 %. The extra groups must still be kept, so nothing is lost on the next save. They should no longer count toward totals or rates. The loading report should tell the user why: how many groups the file has, how many the framework has, and that the surplus is kept but not counted.

Today AppliquerLecture replaces the document, records the framework file name, and sets NbCompet to the larger of the file's group count and the framework's size (NumCompet.taille()). It then runs CalculerBilans. Nothing warns the user, and the report from reading is returned unchanged by ChargerFichierGlobal. The test expects NbAcquis at 200 for a 200-group file. With a real framework loaded, that gives meaningless ratios.

I want to keep NbCompet at the maximum, so no stored column is dropped when the file is written again. So the fix is not to clamp NbCompet. The fix is to make AppliquerLecture return a CompteRendu. When the framework is non-empty and the file has more groups, it downgrades the result to partial and adds a note naming the file's group count, the framework file, the framework count and the surplus. If the report already has a message, the note is appended after a newline. If the framework is empty (no framework loaded), nothing is reported, because there is nothing to compare against. ChargerFichierGlobal then returns a failed read as-is and otherwise returns what AppliquerLecture gives. The header comment has to describe the new return value.

Whether only the first framework-sized set of competences enters the counts depends on CalculerBilans. The test expects NbAcquis and NbMaitrise of 50, not 52, and rates of 1.0, so the bilan code probably counts only numbered competences; that still needs checking. The test should load the B2i framework and read the 200-group file. It should assert a partial result whose message contains "200 groupes de compétences" and "que 52", with NbCompet still 200 and Maitrise[200] still Oui. It should then rewrite the file with 52 groups and expect a clean success.